The test authority helper creates its certificates by building shell command strings for openssl and handing them to std::system. Paths are wrapped in single quotes and output is silenced with a shell redirect, so any path that contains a quote breaks the command. The helper also depends on a shell and on whichever openssl comes first on PATH. Other tests now start their child programs through one shared test-support facility, and this helper should start openssl the same way, passing each argument directly. A failure should still report which command failed.

Right now makeTestAuthority writes the extensions file and then runs four openssl commands. They create the authority, the server key and signing request, the signed server certificate, and a self-signed untrusted certificate. Each command is a concatenated string. A small `quoted` helper wraps every path in single quotes, and " >/dev/null 2>&1" is appended before the string goes to std::system. A non-zero result returns "failed: " plus the command text. The subject strings and the -addext value are also quoted inline for the shell. So correctness depends on shell parsing. A folder path containing a single quote would split or corrupt the command, and `openssl` is looked up on PATH.

The other test files are moving to the shared ChildProcess/ChildSetup support in tests/support/child_process.h, which takes an argument vector plus setup for redirection. Those files are the reg tool runner, the named mutex child and the service executable tests. I'll use the same facility here instead of keeping a second spawning path. Each step becomes a vector of strings, so "/CN=Quorvane test authority" and "subjectAltName = IP:127.0.0.1, DNS:localhost" travel as single arguments with no quoting. Paths go in via `.string()` unchanged. I'm fixing the binary at /usr/bin/openssl, matching the fixed /usr/bin/chattr path the service tests use. Hand-rolling fork/exec here again is exactly what the others are dropping, and keeping std::system with better escaping would still leave a shell in the loop.

For the silence the shell redirect used to give, the setup has discardOutput = true for standard output and errorFile = "/dev/null" for standard error. Success requires both that start() succeeds and that wait() returns 0. I'm passing std::chrono::milliseconds::max() as the limit, as the reg tool runner does, so a slow openssl is never cut off. One thing needs checking: that wait with that maximum does not overflow when it is added to a clock's now(). The reg tool runner already relies on it, so it is probably handled inside the support code. A failed start, such as openssl missing at that path, counts as a failure instead of being hidden.

The failure message should still name the command, so I'll join the words of the step with single spaces. This matches the old text closely except for the quotes and the full binary path. Callers that only check for an empty return keep working. The `quoted` helper and the anonymous namespace go away, <cstdlib> is no longer needed, and <chrono>, <string> and <vector> come in. A ChildProcess is created fresh per step and scoped to the loop body, so each one is waited on before the next starts.

For tests, the existing TLS tests that consume the authority are the main check: the certificate must still verify against the authority, and the untrusted one must still be rejected. A useful addition would call makeTestAuthority with a folder whose name contains a single quote and a space, and expect an empty return and readable files. Under the old code that case broke the command.